The journal can now be checked against its history, either from the Journal menu or programmatically, but nothing shows how long that check takes on a large journal. The benchmark file already covers a million-measurement journal for adding, listing, withdrawing and putting back, and for the journal window's pages. Verification should be covered too. The target is to verify a million measurements plus 100 000 history entries within 5 seconds, on both SQLite and PostgreSQL. That way a slow verify is caught before users hit it on real-sized journals.

The benchmarks share one million-measurement journal per backend through MillionJournal, keyed by Postgres(state). BM_WithdrawAndPutBack already exercises the withdraw and put-back path. For verify I need the journal to carry real history, not just the initial measurements, so the check has entries to replay. The header comment lists the targets, so I'll add the verify target there: 1 000 000 measurements, 100 000 history entries, at most 5 s. I'll also include JournalVerify.h and <utility>.

To get 100 000 history entries I withdraw and put back 50 000 ids, spaced kMillion / 50000 apart from id 1. Each id then adds one withdraw entry and one put-back entry. Since the journal is shared, and other benchmarks, including ones registered later, may run against it, the extra history must be added only once per backend. A static two-element flag array with std::exchange handles that without bloating the history on each run. Putting everything back leaves the measurements as they were, so later benchmarks like the notes one see the same live data.

The timed loop calls VerifyJournal(journal) only. Setup stays outside it. With Iterations(3), real time and milliseconds, it matches the neighbouring benchmarks. After the loop, a verification that is not Good() should fail the run loudly, so I pass VerificationSummary's text to SkipWithError. A fast but wrong verify must not look like a pass. Counters for Entries and Measurements let a reader confirm the run really covered the million rows and the expected history. The label names the backend, as elsewhere.